When a folder is passed among the input paths of an extraction run, lumbrex does not yet treat it as standing for the files inside it at that point in the list. It should: each file under the folder is read where the folder appears, output and error messages keep the order the user gave, and repeats are never merged away. Saved text results with file display should list the folder's file paths in its place. Users mixing files and folders need predictable, ordered results and correct exit statuses.

The extraction path already handles several input files in order. It prefixes each hit with its file name when more than one path is given, unless "--display line" is set; it reports missing files on stderr as "lumbrex: X: No such file or directory", and exits 2 while still printing what it found. What a folder given as an input path does is less settled, and I want to check it before changing anything. The intended rule is that a folder expands in place into its files, so "lf.txt logs/sub utf8.txt" behaves exactly like "lf.txt logs/sub/c.log utf8.txt". The expansion should happen where the input list is walked, not as a pre-pass that sorts or deduplicates. That way stdout and stderr both keep the user's order, and a missing file placed after the folder is reported after the folder's hits.

The easy shortcut is to collect every path into a set. That would collapse "logs/sub logs/sub/c.log logs/sub" into one read. I'll reject it, since it differs from how a repeated plain file presumably behaves. Each occurrence is read each time, so that case prints "hit three" three times and exits 0. The file-name prefix should show the expanded path, such as logs/sub/c.log, not the folder name. The existing error for using a folder as the save target is a separate case, so "--save-text logs" must still fail with "logs is a folder".

The tests should pin several things. One is interleaved ordering of hits from files, from folder contents and from later files, with the two missing files reported in the order given and status 2. Another is that duplicates are kept. The last is the save path: with "--display file" and "--save-text", the saved table has to hold lf.txt, logs/sub/c.log and utf8.txt in that order, with the column padded to the longest path and lines ending in tab and CRLF.